Every place that starts a helper program does its own spawning today. The query runner, the talking helper and the dialog each look the helper up, build an argument vector, check the spawn setup for errors, call posix_spawn against environ and turn its return into an error code. These copies already differ in small ways, and the next helper would add one more. I want one common way to start a helper from its name and arguments, with unchanged behaviour and error reporting for each caller.

Right now StartHelper, RunHelper and ShowDialog each call FindHelper, keep the path, build a char* argv with the helper first and a terminating null, and call posix_spawn. They already diverge. StartHelper and ShowDialog take setup.Error().value() as the failure number. RunHelper returns setup.Error() early and closes both pipe ends itself. ShowDialog copies its caption, text and detail into local strings only so that it has mutable buffers. I'll add SpawnHelper(name, arguments, setup) next to SpawnSetup. It finds the helper and returns no_such_file_or_directory when there is none. It passes on setup.Error() before spawning, builds argv from the owned vector of arguments, and wraps a nonzero posix_spawn result in system_category. It returns the pid or the error.

I considered having SpawnHelper also make the pipes or the SpawnSetup, but each caller wires different descriptors, and RunHelper has to hold Children unreaped across the spawn. So SpawnHelper takes the setup by reference and leaves the descriptors to the caller. Each caller keeps its early FindHelper check so that it does not create pipes for a helper that is missing. That means a second lookup inside SpawnHelper, which is acceptable. In RunHelper a setup error now goes through the common path. After the spawn it closes out[1] and, on error, out[0], so both ends still get closed. StartHelper keeps its int failed through error.value(), so its cleanup after the spawn stays as it is. The declarations of environ and the spawn.h include can go from the callers, but whatever they still use needs a check.

A test should cover three cases: a missing helper gives no_such_file_or_directory, arguments arrive in order after argv[0], and an error in setup is reported without anything being spawned.